The player can now end a synchronous cycle in two ways: its "(done)" in the same datagram as that cycle's commands (the default, `-e with`), or in a datagram of its own after them (`-e apart`). Nothing checks that the simulator plays these two forms alike. In particular, nothing confirms that it carries out the same commands with the same random draws, steps only once the "(done)" has arrived, and tells both players the same things. I want a whole-session check over loopback, with noise on, that would fail if the two forms ever lead to different games.

The session tests in this file drive the simulator through `SimHarness` and scripted `TestClient`s in synchronous mode. Each test checks what a client is told or what the game log keeps. No test yet puts two ways of sending the same cycle side by side. The player side now gets an option to send "(done)" either with its commands or apart from them. So the simulator side needs its own guarantee that both forms produce an identical game. Otherwise a choice made for the agent's convenience could quietly change the play.

I am writing this as a differential test rather than one with hard-coded expected positions. Hard-coded values would break on any physics tweak and would say nothing about equivalence. The test plays the same scenario twice, once per form, against fresh simulators. It records every message both players receive through `untilThink`, and at the end it records the full world state. The two records must then match entry by entry. Comparing every message, not only the final world, also catches a simulator that steps before the "(done)". A premature step would shift what is seen or heard in some cycle even if the end state happened to agree.

For the final comparison I need a string of everything a command or a draw of chance can touch. That means the time, the play mode, and the ball's position and velocity. For each used player it means position, velocity, body and neck angles, stamina, effort, recovery, every command counter, view width and quality, arm state and pointing target, attention focus, and the tackle, foul and card counters. I print the doubles with `%.17g` so that any difference in the last bit shows up. That is why `<cstdio>` is needed for `snprintf`.

The separate form has to split a cycle's commands into single top-level commands. A naive split breaks on `say` with quoted text. So the splitter tracks parenthesis depth and ignores anything inside quotes, for example "(say \"a b\")". I also cover a cycle where one player sends no commands at all. In the one-datagram form that player sends a bare "(done)". In the separate form the split is empty and only "(done)" goes out, so both forms end up sending the same thing there.

The script puts the two players close to the ball so that kicks and the tackle actually act on it. It mixes kick, dash with and without a direction, turn, turn_neck, say, change_view, pointto on and off, attentionto on and off, and tackle, so that noisy actions and visible or audible state are all exercised. I play the script three times in a row so that effects carry across cycles. Within a cycle, `l` always sends before `r` in both forms, and messages are collected only after both have sent. That keeps the ordering identical between the two runs.

The test should pin down that the two runs see the same number of messages and that each one is equal, with the index reported on failure. It should also pin down that the final world strings are equal. Both runs depend on the harness starting chance from the same point each time with `--synch --play-on`. That probably holds, but I still need to check how the harness seeds it before relying on this.